The headless scripting session cannot show the open diagram's own record. A script has no way to check its title, author, description, paper size, colours, line weight or font after editing them. Typed string values also have a second problem. `set` passes the script's text straight into a string gadget, even though the records store ISO-8859-1. Characters outside that range therefore go in silently and unchecked. I want a `diagram` command that prints the record's fields, with texts shown as UTF-8. I also want `set` on a string gadget to refuse, with a clear message, any text that ISO-8859-1 cannot hold.

At present `Session::line` handles `set` for a string gadget the same way as for any other gadget. If the window is open and the gadget is enabled, it calls `putgadgetvalue` with `rest(text, 2)` unchanged. Script input is UTF-8, so a character like "é" reaches the gadget as two bytes. A character beyond Latin-1 is stored as bytes the record cannot represent. The session also has `record(n)` for the numbered records, but nothing that prints the open diagram's own `IWODiagram`. A test therefore cannot check what the diagram dialog actually wrote.

For `set`, I add a branch that applies only to `GADGET_STRING`. It runs the text through `latin1answer`, which the headless UI declares. That call accepts UTF-8, and also raw ISO-8859-1 bytes when the text is not valid UTF-8. When something cannot be stored, I print "set ID: refused X: cannot be stored (ISO-8859-1 only)" and leave the gadget as it was. I considered converting inside `putgadgetvalue`, but that would also affect non-text gadgets that parse numbers. Keeping the check at the `set` command confines it to typed text. A refusal still counts as a handled line, so the branch does not return false. That matches how the closed-window and disabled cases only print a message.

The `diagram` command prints the title, author, description, saved, paper width and height, paper, highlight, line and fill colours, line weight, font name with `font.ta_YSize`, font colour and label colour. It leaves out the file name and version. It runs only when the word is alone on the line. The record's char arrays are bounded, so I read each one only up to `textlen(s, size)` and never past the array. Bytes from 0x80 up become two-byte UTF-8 sequences. The gadget-listing code needs the same conversion so that string, button and font texts print as UTF-8, and its header comment should say so.

Tests should cover several cases. Setting "é" should store the single byte 0xE9 and list back as "é". Setting a character such as "€" should print the refusal and leave the value unchanged. `diagram` should print the defaults, and once the dialog is confirmed it should print the edited fields, with accented titles shown correctly.